The title-run log reports a "late frame" whenever two frames reach the screen far apart, even when nothing needed redrawing. I want lateness measured from when the idle loop meant to run the pass that drew the frame, so that only real delays get flagged.

Right now NoteFrame compares each frame's tick with the previous frame's tick. When the picture does not change, that gap is large but harmless, yet it is logged as late. The only code that knows when a pass was supposed to run is ComputeIdleWaitMicroseconds. It clamps the wait to at least one tick and returns kWaitForever when nothing is due. So I record there the tick it aims for (now + wait) and whether there is one at all, and expose it through a take-once accessor. MuseumApplication::IdleStep takes that value before the pass, and NoteFrame receives how late the frame came, clamped to zero. The gap is still kept as longestGapMs.

The existing idle-wait test should pin this down for every row. When the wait is forever, nothing is due. Otherwise the due tick follows from the row's wait and the test's clock. A second take returns false, so a stale due tick is never reused.